The claim list's Format button builds the entire text, HTML or RTF report in memory before anything is written. On a large claims file this holds a huge string and spikes memory. I want the report produced without ever holding it whole, with the progress meter following the claims and cancel still working.

Today the ClaimListWindow fills request.listing with three closures, text, html and rtf. Each one calls claimsReportText for a single ReportFormat and hands back a complete std::string. Inside, appendClaimsInOrder collects every block of claims into one string and even reserves space for the whole report ahead of time. So peak memory grows with file size. The fix is for the window to hand over a single streamed closure that takes a FormatChoice and a ReportStream. It maps A, B and C to Text, Html and Rtf and calls writeClaimsReport, which writes each finished block to the stream and reports a fraction through reached(), so the meter follows the claims and a cancelled stream can stop it by throwing ReportCancelled.

The pdf closure stays as it is. The lambda captures a pointer to call_, so the window has to outlive formatReport. That already holds, because the call is synchronous. HTML has one wrinkle. The total sum heads that report, so its index still goes into a StringReportStream first, but that index is only a few lines per claim. A test should check that the streamed output for each format matches claimsReportText byte for byte. The bench's format mode times the report and runs alone, so that its peak memory can be read.